The geometry commands (turn, mirror, image size, crop proportions, canvas crop, layer crop) still poke at the document by hand: they record undo, assign bitmaps and layer placements directly, bump pixel versions and send change notifications themselves. Each does it slightly differently, undo entries carry no readable name, and image resize even rescales the selection's rubber band as if it were a normal layer. I want these commands to go through the document's single editing path like the rest of the app, with named undo steps. The pixel work for both crops should also be computable separately from applying the result.

Right now every command in this file does its own bookkeeping. CommitTurn calls RecordUndo with UndoKind::Geom, moves the bitmap into the layer, calls layerPixelsChanged, then SetLayerLocation, then reselects through a pair of SetSelection calls. CommitMirror does the same pixel dance but notifies kLayersChanged explicitly. CommitImageSize writes l.location for every layer in a loop and sends kCanvasChanged | kLayersChanged at the end. CanvasCrop and LayerCrop mix three things in one function: locating the region, producing the cut bitmap, and mutating the document including RecordCropOffset. It works, but nothing guarantees that the undo record, version bumps and notifications stay in step, and the Document API I'm moving to no longer offers layerPixelsChanged or canvasPixelsChanged at all, and setCanvas and SetSelection now route through DocumentEdit.

So the plan is to open a DocumentEdit per command with the right UndoKind and a user-facing name ("Поворот", "Отразить", "Размер изображения", "Обрезать холст", "Обрезать слой"), express every mutation as an edit call — SetPixels, SetPlacement, SetCanvas, SetCropOffset, SetSettings, Select — and finish with Commit. Layers become const Layer& everywhere; the edit owns writing. reselect takes the edit instead of the document. ApplyCropProportions uses UndoKind::None, since it never recorded undo before. The cropped flag on bitmap layers goes through SettingsOf plus SetSettings rather than a direct field write.

For the crops I'm splitting computation from commit instead of just wrapping the old bodies. CanvasCropAreaOf finds the crop frame and returns the clamped rounded area and size (or nothing), CroppedCanvas builds the cut from a const canvas, and CommitCanvasCrop applies it; LayerCropped and CommitLayerCrop do the same for layers, sharing a clampedRegion helper. The existing CanvasCrop and LayerCrop stay as thin wrappers that compute and commit in one go. This lets the heavy pixel pass run on a bitmap without holding the document, probably matching how EffectResult/CommitEffectResult already work. CroppedCanvas also passes DrawMode::Opaque and StretchFilter::Nearest straight to StretchDraw instead of copying the whole canvas just to set those fields.

Edge cases I want to preserve. CommitImageSize used to record undo and then bail out when the size is unchanged, non-positive, or the canvas is empty; it now commits the otherwise empty edit on that path, and whether that leaves an undo entry depends on DocumentEdit, which I should check. LayerCrop recorded the crop offset before returning on an empty cut; CommitLayerCrop sets the offset and commits early when the cut is empty. Canvas crop with a zero-sized area still records the offset, drops the frame and shifts layers, just without replacing the canvas. The rubber band is now skipped in image resize, since it follows the selection — that also fixes it being rescaled independently. CommitLayerCrop re-checks bitmapSelected because the result may be applied later.

Two calls still go to the document directly inside an open edit: DropFrameLayer and LayerResetScaleClick. DropFrameLayer probably opens its own nested edit now; I need to confirm nested edits fold into the outer one rather than committing early. Callers that relied on the old signatures, and the header declarations for the new functions and CanvasCropArea, need updating too.

Tests should pin down: undoing a turn restores both pixels and placement in one step; mirror is one Effect step; image resize scales ordinary layers but leaves the rubber band matching the selection; canvas crop shifts layers, marks bitmap layers cropped and undoes as a unit; layer crop with an out-of-bounds or empty region leaves pixels alone but still records the offset; and the split functions produce the same bitmaps as the one-shot wrappers.